Report rendering spends too much time copying small byte runs. Literal text elements in layouts and right-aligned numeric fields are usually only a few bytes, yet each one goes through a general variable-length copy. I want these short copies faster without changing the output.

In write_layout, every text element is copied with std::memcpy into the space returned by reserve. In the number formatter, place copies the last width bytes with std::memcpy whenever the value fits. Both copies are short and their length is only known at run time, so each call probably goes to a generic routine whose setup costs more than the copy itself. I plan to add a short_copy helper in a new header, templated on an upper bound, so the compiler can produce a fixed-size copy path.

Text can be any length, so write_layout uses short_copy<64> when the size is at most 64 and keeps memcpy for longer text. In place, width is already capped by sizeof bytes_, so short_copy<32> fits only if that buffer is no larger than 32 bytes. I still need to check that. I also need to check that short_copy never reads or writes past the requested length, because reserve's buffer and the source may end exactly there. Tests should cover empty text, sizes 63, 64 and 65, and numbers whose width equals the buffer size, and they should produce the same output as before.